When hxlreport is given tables recorded with "dmidecode --dump-bin" through --smbios-dump, it writes only the SMBIOS element. The live library now reports a whole machine area: a Machine element that is followed by its SMBIOS and BIOS elements. A dump report therefore looks different from what the library produces on a running system. Make --smbios-dump write the full machine area, including the BIOS texts the tables state. The values that only a running system can give (name, user, boot time, uptime, computer device) should be left empty. Update the usage text and the error message to match.

Today the host includes HXL_SMBIOS.h. Its WriteSMBIOS adapter hands the dump bytes to hxl::WriteSMBIOSDumpReport, which writes the SMBIOS element alone. The library side has moved on. THXL now owns a TMachine in place of TSMBIOS, creates it for iaMachine, and gathers it under "Machine" with the same Renew helper as the other collectors. Its Report writes the machine element, and the SMBIOS and BIOS elements follow it. A dump report from hxlreport would therefore differ in shape from a live report of the same area. That defeats the point of describing another machine in the library's own format.

The fix is to have the dump path go through the machine unit's static decoding and reporting code. I'll include HXL_MachineData.h and call hxl::WriteMachineDumpReport, passing the same byte vector, report and error. I'd rather not keep the SMBIOS-only writer and add a BIOS element by hand in the host. That would copy logic the machine unit already has, and it could drift from the live output. The file header comment already says dumps skip the library export and link the pure decoding code statically, and this follows that pattern. I'm assuming that WriteMachineDumpReport exists in that header with this signature, and that it leaves the running-system values empty. That still needs a look in the machine unit before I rely on it in the help text.

The user-facing text has to follow the behaviour. The header comment, the --smbios-dump help entry and the Fail message in main will speak of "the machine area" instead of "the SMBIOS element". The help text will say that the machine's name, user, boot time, uptime and computer device are left empty. The option name stays the same, and so do its conflict checks against areas, flags, --cpu-dump and --frequency. The call still passes the label "SMBIOS" to WriteDumpReport. I'll leave that as it is, since it only names the run and changing it is not needed here.

For tests, a dump run on a recorded fixture should give well-formed XML with a Machine element, followed by the SMBIOS and BIOS elements. The running-system fields should be empty, and the addresses reported should be those of the file. The existing SMBIOS decoder tests stay valid, because the SMBIOS element is still produced by the same decoding. A bad image should still fail, with the error text passed through.